When another process holds the state database for writing, the emblem reader behaves badly. Each lookup the cache cannot answer waits out the busy timeout on its own, so a folder of many files stalls the file manager once per file. And when a change check runs while the database is busy, every known emblem disappears and then comes back on a later check. Wanted: a held database should cost about one wait per change check, not one per file. Emblems already known should stay in place until a check can read the database again.

Today `state()` answers from `cache_`. On a miss it runs `stateQuery_`, and a `SQLITE_BUSY` or `SQLITE_LOCKED` result is simply not cached. The next uncached path then runs the query again and pays the busy timeout again, so the cost grows with the number of files shown. `refreshLocked()` has a related problem. As soon as the data version differs, it clears `cache_`. If the running or roots queries then fail to finish, it sets `running_` to false and `dataVersion_` to -1. So a busy moment throws away good answers and leaves nothing to show.

The fix is to remember when the database was last found busy. I will add a `busyUntil_` time point. A busy or locked answer in `state()` pushes it `kCheckInterval` ahead, and until then an uncached lookup returns nullopt straight away without touching SQLite. In `refreshLocked()`, an incomplete read or a version of -1 should keep the cache, `running_` and `roots_` as they are. It should leave `dataVersion_` unchanged so the next check tries again, set `busyUntil_` the same way, and return. Only a complete read clears the cache and takes on the new values. I still set `haveSnapshot_` in the busy path. On a first busy open this leaves `running_` at its initial false and `roots_` probably empty, which matches what the old code showed. I tie the back-off to `kCheckInterval` instead of inventing a separate retry clock, so that one check interval stays the one timing the header promises. That header comment needs rewording to say this.

Tests should hold a write lock on the database and look up many uncached paths. Only the first lookup should wait, and the rest should return nothing at once. Answers cached before a busy refresh should still be returned. Once the lock is released and a check interval has passed, new states should appear.